The save icon above each pane can only be used with the mouse. A keyboard user cannot reach it with Tab, cannot see when it has the focus, and cannot trigger a save from the keyboard. The icon should take the focus from the Tab key and show clearly when it has it. Space or Enter should then save the pane, just as a click does.

Today SaveIcon is a plain QLabel showing the diskette pixmap. Its only behaviour is an inline mouseReleaseEvent in the header, which emits clicked on a left-button release inside its rect. A label takes no focus by default, so Tab skips it, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus mark behind. I'll handle Space, Return and Enter in keyPressEvent, emitting clicked only when the event is not an auto-repeat, so holding the key does not save over and over. Every other key goes to QLabel::keyPressEvent.

For the focus cue, the diskette fills the whole 11 × 11 icon and has no spare margin. So after QLabel paints, I'll draw a one-pixel rectangle in the palette's Highlight colour over the outline. I'll move the mouse handler into the source file too, and forward-declare the event classes in the header.

The form probably needs to create each icon before its pane so the tab order is sensible. A test should check that Tab reaches the icon, that Space and Enter emit clicked, and that an auto-repeat does not.